Opening and closing the chat panel is heavier than it should be. While the panel springs open or eases shut, every frame seems to redo costly work: the page beneath is repainted, the panel's picture is blurred again, and the card's shadow is rebuilt whenever the parent window resizes, even if the card's size has not changed. The motion should stay smooth and cost little per frame, and it should look exactly as it does now.

Today the slot keeps a snapshot of the panel and a shadow image, and this header declares a free gaussianBlur that does three box passes. Nothing records which card size the shadow was blurred for, so any resize of the parent probably blurs it again. Nothing keeps the snapshot's blurs either. Each frame of a motion repaints through the window, so the page beneath the slot is drawn again every tick. I will move the blur into a shared chat_blur header. There the snapshot's blurs are kept in a ladder and made only when the motion first needs each one. The shadow will carry the size it was made for. The page beneath will be drawn once per motion into a still layer. When an opening starts, I will read what lies beneath straight from the window's pixels instead of drawing it. If those pixels cannot be read, windowPixels returns nothing and the still layer is used instead.

Two cases need care. If the panel reopens right after closing, the window may still hold the panel's last frame. So I time the close, and I trust the window's pixels only after a short settle. A motion's start also ticks at once, before its first frame, and a flag will cover that. paintEvent needs the event so it can honour the region it is asked to paint. The tests should pin down that the underlying page is painted a bounded number of times during a motion, and that the existing open and close test still passes once the clock has ticked past the start.